When a [CardKeys] entry in the configuration has a value that cannot be parsed, the warning on standard error prints that value. These values may be keys of the card system, and they should not appear in diagnostics. The warning should still name the key and say the default is used.

Today both readers, the small-number one and the hex-bytes one, read the [CardKeys] entry as text. When parsing fails they call complain(key, *text), and that prints the key and its raw value in quotes to stderr before the default is kept. A malformed entry can still be most of a real key, maybe with one wrong character or a wrong length. So the full value ends up in whatever captures stderr, and that output often goes into logs.

I'll change complain to take only the key name and reword the message so it says the value is not valid without quoting it. I'll add a comment saying why the value is left out, so no one adds it back later. Both call sites get the new signature. A test should set an invalid [CardKeys] value, capture stderr, and check that the key name appears, the value does not, and the default stays in place.